The edition rule that appends " /inet" for an outdated build also closes the progress window as a side effect. That ties a pure command-line decision to the global progress window, and tests need a fake progress record to check it. The rule should only report whether the window ought to close, so the run can close it itself.

Today ApplyEditionRules returns early unless the build is outdated and the command line holds kGetEditionOption. When both hold, it calls CloseProgressWindow and then appends a space and kInetOption. A second overload fills in IsBuildOutdated() itself. Because of this, the file includes the progress header, and the test has to reset and read a progress record off Windows while skipping that check on Windows. The run code is moving the progress window into a session object it owns. Spawning already gets a started callback in place of a direct close. This rule should follow the same pattern.

I make the function return a bool: false on either early return, true after appending. I drop the progress include and the convenience overload, so the caller passes IsBuildOutdated() itself and closes the window when the result is true. Callers in the run sequence probably need updating. The test's rows can then check the return value against closes_window on every platform, along with the expected command line. That includes the empty command line, which must return false and stay unchanged.